A number written directly in a formula (such as "1E305") is accepted even when it lies beyond the bound that calculated results must stay within. As a result, whether the checker and the evaluator accept a formula can depend on the values involved. Every number read should be held to the same bound, so "1E305" is rejected as an invalid value and "1E300" still works.

Today the evaluator class has a private static IsUsable that allows magnitudes up to 1e300. Apply uses it to refuse results that grow too large, because every value is held as text with 15 significant digits and must read back as the same number. TextToValue does not apply that bound. It rejects text only when from_chars fails or leaves characters unread, so any literal a double can hold gets through, such as "431E300". Multiplying such a literal by a symbol or by zero can then give a usable result. That is how the check and the evaluation can disagree, depending on the values.

I am moving IsUsable to file scope, ahead of TextToValue, and adding it to the existing failure condition. The whole file then has one bound, and all reading goes through the same path. If I checked only for literals inside the evaluator, the checker's own parsing could still differ. The bound is inclusive, so 1E300 must keep evaluating to 1e300. Rejected text reuses the existing invalid() message, so "1E305" should fail with "'1E305' is not a valid floating point value". Tests should cover both of these, plus a formula with a large literal in the agreement table that must be refused whatever the symbols hold.